The XML escaping routine for notice text hard-codes each special character and its entity as a separate case in a long switch. That makes the character-to-entity mapping hard to read and to extend. The mapping should sit in one compact place, and the escaped output must stay exactly the same for every input.

Today xmlEscape walks the input one char16_t at a time. A switch maps five characters to entities: double quote to &quot;, ampersand to &amp;, apostrophe to &apos;, less-than to &lt; and greater-than to &gt;. Every other character is pushed through unchanged, and the output is reserved at the input size. The behaviour is correct. The mapping is just spread across five case blocks with break statements, so adding or checking an entry means editing control flow.

I'll replace the switch with a static constexpr array of (char16_t, u16string_view) pairs and search it per character with std::find_if. If there's a match I append the view, otherwise I push the character. Five entries make the linear search cheap. A std::map or unordered_map would add runtime construction for no benefit. This needs <algorithm>, <iterator>, <string_view> and <utility>. A test should check each of the five entities, an ordinary pass-through character, an empty string, and a mixed string, so the output stays unchanged.